Some lines in the CLI test sources, and in parts of the conversion code, run past the width the rest of the project keeps to. Long EXPECT_EQ calls, expected-message tables and option-registration chains spill past the column where the others wrap. This makes side-by-side review awkward and leaves the files out of step with what the formatter produces, so every later edit picks up unrelated churn. I want these files laid out to the project's line width, with no change to what any test checks or what the program does.

The usage-error tests build tables of arguments and expected one-line messages, and several entries sit on one long line. Examples are the `--scale` entry that lists every PNG output, the `--prg` "given twice" entry, the `frobnicate` and bare `convert` entries, and the folder-not-a-picture row in the exit-code table. The assertions in `UnreadableInputsAreToldBeforeNameClashes` and the composed `run.Err` check in the usage loop are also long expressions that run past the width the rest of the file wraps at. The same is true of the option list in the help test. Nothing is broken functionally. The files simply do not match what the formatter would produce at the project's column limit, so the next person who runs it gets a noisy, unrelated reflow mixed into their change.

So the job is purely layout. I let the formatter's rules decide where each line breaks rather than hand-tuning them, because otherwise the next run undoes my choices. Long initializer rows break after the argument vector, and the exit code and message go onto their own lines. Long `EXPECT_EQ` calls break after the first argument or within the concatenation. The help test's option list refills across its lines.

The one place that needs care is splitting string literals. The `--scale` message becomes two adjacent literals, with the break after "--png-hires, " and before "--png-overlay), ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, provided I keep the space at the end of the first piece and don't duplicate or drop any punctuation. For the concatenations built with `+`, only the breaks move. The order of operands and the literal pieces stay as they are. The `run.Out.rfind(..., 0)` comparison against `0u` keeps its arguments, with `0u` moved onto its own line.

The same width applies to the neighbouring test files and to the conversion source, so I reformat them in the same pass. That way the tree is consistent after one formatter run. The batch tests' `filesOf` lambda and the `rfind` checks wrap the same way. The `Kinds` signal table goes to one entry per line, with no entries reordered or removed. The interrupt test's `SCOPED_TRACE` and `EXPECT_TRUE` calls wrap. On the source side, `RunPlan` moves the `NameWarnings` push onto its own line under the `if` and wraps the `diskSaved` expression. `AddConversionOptions` re-indents the `--crop` registration chain and breaks the `--dither` and `--rgb-distance` calls. None of these touch logic. The conditions, option names, help strings and group names stay as they are.

Whatever else the full formatter run reformats in other files still needs a look. I should confirm that it only moves whitespace and line breaks, and that it doesn't reorder includes or anything with meaning.

No new test is called for, since nothing about behaviour changes. What pins this down is the existing suite. The usage-error tables, the exit-code table, the help-option check, and the batch and interrupt tests should all pass exactly as before. That shows the split literals still join into the same expected messages and the reformatted registration code still registers the same options. A second formatter run over these files should also produce no changes.